When a file manager opens a file whose name starts with a space or a double quote, launcher mode gets the wrong document. The Windows-style tail rules drop those leading characters, so " report" arrives as "report". Every single argument should reach launcher mode as a document that names exactly that one file, whatever its bytes, including empty or all-blank names.

Today the argv is joined by ComposeCommandLine into one Windows-style line. CutCommandLineTail then cuts the tail, and its rules drop the tail's leading blanks and quotes, as Windows does. DocumentFromTail turns the result into the document. For most names that round trip is exact. For a name starting with a space or '"' the leading bytes are lost, so the document names another file or none at all. The fuzzer admits this: it only checks arguments that are non-empty and do not start with a blank or quote. I don't want to change the tail rules, because they mirror Windows and other parts of the launcher probably rely on them. Instead I'll have such an argument arrive as "./" plus the name. That path names the same file from the working directory, and it leaves the tail rule nothing to drop.

The edge cases matter. A tab is not one of the dropped characters, so "\treport" stays untouched. An empty argument stays empty. Names that are absolute or contain a slash, and names with a trailing quote or a '%', stay as they are. Names that are all blanks, or only a quote, get the prefix. I'll add DocumentArgument so the fuzzer can compare against the expected document for every argument under NoLeadBytes. A table test should pin each of these rows through the full compose, cut and document path.